Only scanners whose path contains "vst2xscanner" are recognised today. The scanner programs of Linux hosts (Ardour, Qtractor, Carla and the hosts built on Carla) are missed. Their throwaway instances then start and link to the port handler and open the presence pipe, which they should never do. They should behave as quietly as any other scanner instance.

Right now isPluginScanner only checks whether getHostPath() contains "vst2xscanner". Linux hosts scan in separate programs with their own names: ardour-vst3-scanner, qtractor_plugin_scan and the carla-discovery binaries. None of these match, so their instances act like real ones. I will pull the test out into a static isPluginScannerPath taking a path. It keeps the substring check and also matches the exact file name after the last "/" against a fixed list. Being static lets a test exercise it directly without going through setOverride. The path is the executable's own link in /proc. I avoid the kernel process name, which is cut to 15 characters and turns Qtractor's into "qtractor_plugin". I also avoid argv[0], which is whatever the starter passed. I match on exact file names rather than substrings so that a real host like "ardour" is not caught.

Callers need guarding too. startPortHandlerLink should return early for a scanner, since it can be reached from the instance's start and again when its view settles the place. The editor should skip creating the presence pipe, or the standalone app would give way to a scanner's view. Tests should pin that each listed name matches under any directory, that "vst2xscanner" paths still match, and that "/usr/bin/ardour" and a path merely containing "carla-discovery" in a directory name do not match.